The "more settings" button on the download bar is hard to read over the banner artwork because its faint white translucent fill barely stands out. Its label can also be clipped at the edge. The button should look solid and legible over the banner, with its full text shown.

Today MoreSettingButton fills its rounded shape with white at alpha 46, rising to 70 on hover and 90 when pressed. The banner behind it now gets a deep purple veil to keep the white text readable. Over that veil, a whitish translucent wash looks washed out and reads poorly. I will switch the fill to a dark violet, QColor(20, 0, 50), with much higher alpha: 100 at rest, 125 on hover, 150 when pressed. Keeping the same ordering of states keeps the press and hover feedback intact. The focus ring stays a white two-pixel pen, and that should now contrast better.

sizeHint sums the text advance, arrowSize, 8 and twice the padding with nothing to spare. Measured text can run slightly wider when drawn, so the label can end up clipped. I will add 6 pixels of slack to the width and leave the height at 44. The convert button next to it is getting a similar fix for its width and eliding. A check worth doing is that a long translated label shows fully, and that the hover and pressed states stay visibly distinct.